The connection fuzzer runs a full key exchange for every input: the test sender and a fresh receiver each pick new keys and work through the handshake before the input is used at all. The fuzzer probably spends much of its time on that handshake rather than on the code after it. Because the keys differ on every run, the encrypted traffic also differs, so a crashing input may not reproduce. I want each input to reach an open channel cheaply and the same way every time, while still going through the receiver's real decryption and frame handling.

Today LLVMFuzzerTestOneInput builds a new test::TestSender per input. It pushes the connection request and the sender's clientInit, then reads the receiver's SERVER_INIT back with takeSentFrames to build clientFinish. InboundConnection::create always gives the connection its own CryptoHandler, and that handler generates a private key and a random SERVER_INIT field from the system. Both sides therefore do fresh elliptic-curve work per input, and the session keys are new each time.

The receiver's reply depends only on the CLIENT_INIT, its private key and its random bytes. If I fix the last two, every receiver answers a given CLIENT_INIT with the same bytes and derives the same session keys. The sender then only has to run its side once. So CryptoHandler needs an injectable source for its key and its random fields, and the default constructor keeps using P256PrivateKey::generateCompactRepresentable and Data::random. InboundConnection::create gets an overload that accepts a ready handler, and the existing overload forwards to it with a default one. In the fuzzer, a static object holds the sender, its clientInit, and a clientFinish computed against a throwaway CryptoHandler with the same fixed entropy. Each input replays those two messages into a real receiver. I do not swap in a fake handler that skips encryption, because the point is to keep the real decrypt, HMAC and sequence paths in play.

The sender is now shared across inputs, so its sequence numbers must start over for each new connection. Otherwise the second input's frames would be rejected as out of order. The sender needs a way to restart its sequence numbers, and the fuzzer calls it before the connection request. The random source also supplies the IVs for encryption, and it may be called on whichever thread encrypts. A function that returns a constant fill is fine for that. The fixed scalar may not be compact-representable, so SERVER_INIT building must still handle coordinates that need a sign byte. That code path should probably get a look. A guard in buildServerInit for a missing key also seems prudent.

The replay only works if the handler really answers alike every time. If anything in the handshake drew extra randomness or kept state, the channel would silently never open, and the fuzzer would exercise nothing past the handshake. So after the connection response, the fuzzer aborts unless the connection's state is awaitingPairedKeyExchange. That turns a broken replay into an immediate, visible failure.

For tests, injectable entropy also makes known-answer checks possible. With the private scalar and random fields taken from an independent implementation's data, the handler's SERVER_INIT bytes, PIN, derived keys and authentication string should match exactly. The random source should throw on any draw it does not expect, which pins down the order and sizes of the draws.